The test for faulty instruments runs the link's clock ten times fast on every row, and that makes some rows unreliable. For the wrong-checksum and lower-case-checksum rows, the reply has to arrive and be rejected for its checksum. A sped-up limit can expire first, so the row passes because of a timeout instead. The simulator's paced output also runs late, because each wait is rounded up to whole milliseconds. Each row should fail for the reason it names and stay well inside its limits.

Today every row of faultyInstrumentFailsWithinLimits builds a TestClock(36000, 10), so the link's 0.7 s and 2 s limits pass in a tenth of the time. That is what the silent and no-reply rows need: nothing useful ever comes back, and the test only waits for a limit to run out. The two checksum rows are different. The simulator really does send a reply, paced at line speed. At ten times speed the link can give up before the reply is in, so DoTransfer returns -1 without the checksum ever being checked. I want a clockSpeed column in the data. The checksum rows get 1.0, so the reply is judged on its content. The limit rows get 4.0, which still shortens the wait but leaves more slack than ten did for the prompt to arrive before a limit ends. I update the comment so it no longer claims that replies come within milliseconds.

On the simulator side, both LineWriter::schedule and ProtocolServer::takeDueBytes turn their wait into milliseconds with ceil before starting a QTimer. At fast line speeds a character takes less than a millisecond, so every byte drifts later and the error adds up over a frame. I want a timer that takes the wait in seconds as a double, used in both places. That removes the separate single-shot and precision setup and the clamp to zero. A negative or tiny wait should probably still fire at once; that needs a look in the new timer.

The test should still show that each row returns -1 for "V" and sends the expected number of command frames: 0 for the silent instrument and 3 for the others.